The tray menu's Permissions item does nothing. The sheet has no page for it, so the sheet just stays where it is. Logged-in users need a way to manage user and group accounts and object permissions. Choosing Permissions should open an Accounts and Permissions window over the sheet. That window must go away whenever the user logs out, hides the program or exits.

Right now OnPagePermissions calls SelectSheetPage(4). The sheet has no page 4, so the request leaves it on its current page. I want Permissions to open a modal accounts sheet, owned by the property sheet, but only past the Login page, meaning GetActiveIndex() is greater than 0. The sheet must exist too. If the sheet is hidden, I show it first. I pass the database, system database, user id and password from the app. A second click should bring the already-open window to the front rather than nest a new one. For that the header needs a member pointing at the open window. It is set while Run is in progress and NULL otherwise.

The window is modal, so the tray handlers can still run while it is up. Login, Hide and Exit all end it before they touch the sheet. That is what CloseAccountsWindow is for, and it does nothing when no window is open. A forward declaration keeps the header free of the accounts sheet include. The test should check three things. Permissions shows a window titled "Accounts and Permissions" over the visible sheet. The sheet stays on its page. Choosing Login closes the window and returns the sheet to page 0.